The application can open memory windows but has no view of the processor core. Users want a core window (内核窗口) that they can reach from the Window menu with Ctrl+K. It should also appear in the popup menu, since the menu bar may be hidden there. Only one core window should exist: asking for it again brings the open one forward. From the core window, a user should be able to jump to a memory window at a chosen address.

Today the application object handles memory windows through OpenMemoryWindow. That function wraps the view in a QMdiSubWindow with WA_DeleteOnClose, adds it to the main frame's DocumentArea, sizes and shows it, activates it, and gives it focus. No core window exists. I am adding a CoreWindow view, plus OpenCoreWindow and FindCoreWindow on CorvaneApplication, following that same pattern. A core window should be unique, unlike memory windows, so FindCoreWindow walks subWindowList() and uses qobject_cast on each frame's widget. If a core window is already open, I activate its parent subwindow and return it. Both functions return nullptr when there is no m_mainFrame. The view is built from Config(), Context() and Actions(), and gets a callback that calls OpenMemoryWindow(address). That keeps memory-window creation in one place instead of having CoreWindow reach into the MDI area itself.

For geometry, the frame goes at the origin. Its width is Scaled(560), capped at the viewport width, and its height is the viewport height with a floor of 200, so it stays usable in a small area. Unlike OpenMemoryWindow's path, I do not call Remember() here. MainWindow needs a kCoreWindowCommand id, an m_coreWindow action wired to OpenCoreWindow, and that action added to createPopupMenu. Tests should check that a second open activates the existing window rather than creating another, that it returns nullptr with no main frame, and that the callback opens a memory window at the given address.